The lookup header, like the rest of the project, does not match the project's formatting rules. It has a blank line splitting the Qt includes from the standard ones, and the runLookup declaration wraps differently than wanted. It should be reformatted with no change in behavior, so that formatter runs stop producing churn.

This header declares runLookup and badKeyMessage in halvreton::lookup. Its include block puts a blank line between the Qt headers and functional/optional. Probably the formatter's include grouping is meant to treat them as one block. The runLookup parameter list breaks after kindText, but the wanted wrapping fills the first line up to connectionString and carries kindText, typedKey and callbacks onto the continuation line. The other headers and sources are being reformatted the same way: the definition in the source file, runFirmwareReport, one-line function bodies expanded, the report header's initializer, and the long QTest::newRow chains. So this header has to match its definition and the rest.

This is whitespace only. The signature, parameter order, types and the comment above it stay as they are, so callers such as the sandbox test are unaffected. The include order is already correct, and only the blank line goes. No new test is needed beyond the existing suite still building and passing. A second formatter pass should report nothing.